The point table windows each build their own bottom section by hand. That section is a row of three edit fields (Edit1, Edit2, Edit3) under the grid, plus a status bar with sized panels. TFormTabImm repeats this block word for word. The window should build the same widgets from one shared place, so the windows cannot drift apart and fixes land once.

Today the TFormTabImm constructor creates a panel widget inside Body() with a QHBoxLayout (margins 2). It fills that panel with three MakeEdit line edits named "Edit1" to "Edit3" and adds the panel to the body layout. It then creates a StatusBar named "StatusBar1" with panels of width 2 and 40 and adds it to the window's own layout, below the body. Other point table windows probably carry the same block, which is why the table UI helper module, next to MakeTableGrid, is the natural home for it. I'll move the block into a helper there. It takes the ToolWindow and outputs the three edits and the status bar by reference, so the form's members still get assigned. Panel widths come in as an initializer list because they may differ per window. Here they stay {2, 40}. The QHBoxLayout include moves along with the code.

Order matters. The edit row has to go in after the grid so it sits underneath it. Edit1 must exist before setFocusProxy is called, and that call stays right after the helper. The other forms that use the same pattern still need a look so they can switch over too. A test should check that the object names, the widget order in the body, the status bar's panel count and widths, and the focus proxy all come out the same.